The preview pages store cannot be created on its own: anyone who needs it, including our tests, has to subclass it and stub out page drawing, mouse handling, adding from a report link, printing and report-settings save/load. It should be usable directly.

Right now TqvxPreviewPages leaves DrawPage, ObjectOver, AddFrom, Print, SaveReportSettings and LoadReportSettings for subclasses to supply. That is why the test declares TReportStore, whose overrides do nothing and whose Print returns false. With that shape every user reimplements the same slots. I want the class to provide these behaviours itself, so a TqvxPreviewPages built from a report is a working store. The alternative, keeping the class abstract and shipping one shared default subclass, would still leave a second type for every caller to know about.

A concrete store probably relies on printer state and on unit-level setup. So RegisterEngineUnits has to register qvxPrinter and qvxPreviewPages alongside qvxProgress, with their initialize and finalize hooks. Printer comes before preview pages in that list, and whether that ordering matters still needs a look. The existing test should construct TqvxPreviewPages directly and still pass its page and band checks, such as the mirror-margins page.